When the GUI and the command-line tool save speech to a compressed file, they title it differently. The GUI uses the opened file's base name, while the command-line tool keeps the extension, so one input gives "chapter one" in one place and "chapter one.txt" in the other. The typed-text title rule is also copied in two places. Both tools should title a file the same way.

Right now COrvaneDlg::BindFileStream builds tags.title inline. It uses m_strTextFileName when that is set. Otherwise it takes m_strText, simplifies it, keeps the first kTitleCharacters (30), trims it and converts to std::string. The say tool's TagsFor repeats that 30-character rule with its own local constant. For a named input it uses std::filesystem::path(input).filename(), which keeps the extension. The dialog instead stores QFileInfo(path).completeBaseName() when a file is opened. So the two tools disagree on the file case and share only a copied rule for the text case.

I'll move both rules into one ui helper, file_title. It gets one function that turns a path into a title and one that picks the loaded name or else the start of the text. The dialog, OnBnClickedOpenFile and TagsFor all call these, and kTitleCharacters leaves this file. TagsFor has to decode the std::string path with QFile::decodeName, so non-ASCII names probably survive. Input "-t" and "-" count as typed text. The say kind test should now expect "chapter one" with no extension. A unit test should also pin down the 30-character cut and the whitespace collapse.